The value header still carries `own_texts`, a helper that makes borrowed texts owned before a row vector leaves its table. It probably no longer has callers. The class comment also says borrowing values come only from `Value::borrowed`, which does not match how they are made. Drop the helper, correct the comment, and keep test coverage of the guarantee that a value leaving its owner keeps its text.

`own_texts` walks a span of values and replaces each one whose `text_store()` is `Borrowed` with a copy of itself. That works because copying a borrowing value gives an owning one. It existed because moving a whole `Row` vector moves no individual `Value`, so the values would keep pointing into the table's `TextArena`. I believe nothing calls it any more, but I'll grep the project before deleting it. If a caller remains, it must get its owning copies some other way. The class comment names `Value::borrowed` as the only way to make a borrowing value. The tests make one with the `Value::lend` tag constructor, so I'll reword the comment to speak of the explicit borrowing calls generally.

The existing ValueStore test exercises `own_texts` on a row, so it has to change. The same guarantee can be pinned at the `Value` level. I'll build a value lent from a `TextArena` and assert that it is `Borrowed`. Then I'll move-assign it into a value declared outside the arena's scope and let the arena go. The moved-to value must still read the 20-byte text, and its store must be `Heap`, not `Borrowed`.